Checking long, mostly-ASCII text for UTF-8 problems should be faster, but the reported fault must not change: the same "invalid" or "incomplete" message with the same starting index. This includes faults that sit beyond a long run of plain ASCII.

Today `utf8_fault` returns `std::nullopt` for valid text. Otherwise it names the first problem, either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The existing cases all use short strings, so any speedup that skips plain ASCII a whole block at a time, instead of byte by byte, goes untested. That kind of fast path is easy to get subtly wrong. It can report an index relative to the block instead of the whole string. It can miss a bad byte just after a block boundary. It can mishandle a truncated sequence that starts near the end of a short tail.

I want the behaviour pinned, not the mechanism, so I am adding cases to the existing table rather than writing separate tests. A valid two-byte sequence placed after 40 ASCII bytes must still pass. A lone 0xff after 33 ASCII bytes must be reported as a 1-byte invalid sequence at index 33. A truncated three-byte sequence after 31 ASCII bytes must be reported as incomplete from index 31. These lengths put the faults on both sides of likely block edges. The exact block size the code uses still needs a check, so the lengths actually straddle it.